The new "Systeme" page has a spin control for how many seconds the wheel search may run, but its value is not kept with the other settings. Each time the program starts, the budget resets. It should be saved and restored, and held to a sensible range.

The settings table built in buildTable lists every persisted control. Each row gives a name, a type, a handler, a key and a group, and some rows are wrapped as notSettable or ranged. The wheel page declares WheelSecondsUpDown as a spin from 1 to 3600 with a default of 10, but the table has no row for it. So the value the user picks never reaches the stored settings. I'll add an Integer row under H::Control with the key "WheelSeconds". It goes in a new SettingGroup::WheelSeconds, which the enum entry places just before StartDate. I'll wrap the row in ranged(…, 1, 3600) so a stored value outside the spin's limits is rejected rather than handed to the control.

I'm putting the row next to the DateTimePicker2 row, which already uses the same ranged pattern. Plain row or notSettable would not enforce the bounds or would not persist the value. Code that switches over SettingGroup probably needs a look for the new member. A test should pin down that 600 survives a save and load, and that 0 or 3601 are refused.